The feedback code (anonymous data, suspected file names, false-positive reports) is built around the main form. It reads the form's text box and result list, shows its own message boxes, disables buttons and writes the result into a label, and it switches the background timers through a callback the form must set. Because of that, none of it can be used or tested without the window. I want the part that talks to the definition server to depend only on the program's shared services and to report plain results. All the asking, showing and control handling should stay with the form.

Today `Feedback` is a class built from a `FeedbackEnvironment` that carries the internet, processes, code page, pump, operation gate, dialogs, message catalogue, identity, settings and the whole `ui::FrmMain`. It also relies on two `std::function` hooks, `enableShieldTimers` and `excludeTicked`, which the owner has to fill in. Most of its public methods are click handlers. `cmdSubmit_Click` trims `txtFilename`, gates the operation, disables three controls, sends the request and then writes `Label26`. `cmdFalsePos_Click` walks the ticked rows of the results list, asks for confirmation and a description, sends the requests, and either offers exclusion or shows the server's answer cut to 300 characters. The network work and the dialogue are woven together, which is why nothing here can run without a form.

The other modules are moving in the same direction. The gate, `TimersHeld`, `RequestWait` and the message keys now live under `services`, and `TimersHeld` is built from `services.background` instead of a boolean callback. Once that is true, `Feedback` needs no state at all. I'll replace the class with free functions over `const services::Services&`, each returning only what the server said. Keeping a class with a slimmer environment would still leave the hooks and the form reference asking to be filled, and the shared `Services` already holds everything the requests need.

`SendAnonymousData` stays much as it is. It still begins its own "anonymous data" operation and quietly does nothing when another one runs, because it is fired after scans and removals rather than by a button that could be disabled.

File-name submission becomes `SubmitFileName(services, fileName)`, which returns true when `AnswerAccepts` sees "Skipped" or "Added". When `FileNameUrl` yields nothing, it returns false without holding the timers or sending anything. It no longer gates, trims, disables controls or writes the label. The form side has to take over the trim and empty check, the "file name submission" operation, the `DisabledWhile`, and the `Label26` text including the "thank you" continuation. I still need to look at where that handler lands.

For false positives, `ReportFalsePositives` takes the locations and the description and returns a `FalsePositiveAnswer`. If `FalsePositiveUrls` returns nothing, the outcome is `TooLong` and nothing is sent. Otherwise it holds the timers, sends each URL in turn, and stops at the first answer that lacks "OK", returning `Refused` with the full body in `said`. When every request passes, the answer is `Accepted` by default. The caller keeps everything else: collecting the ticked rows, the OK/Cancel confirmation, the description prompt and its empty check, the operation gate, disabling `cmdFalsePos`, trimming `said` to 300 characters, and offering the exclusion. `ConfirmSendData` and `Command2_Click` belong wholly to the form and should move there unchanged.

Tests can now run against a fake internet with no window. They should pin down several things. `SubmitFileName` should return true for "Skipped" and for "Added", return false otherwise, and send no request when no URL is produced. `ReportFalsePositives` should return `TooLong` with zero requests when no URLs come back. It should stop right after the first refused request and return that request's body untouched. It should report `Accepted` when all requests pass. Finally, `SendAnonymousData` should send nothing while another operation holds the gate.